When LinguaPatch runs an exported package from the console, problems it hits on the way are not made clear. A package folder that is missing, or that points at a plain file, and revisions that cannot be parsed are not spelled out in the report. Still the run can end with exit code 0, and so can a package that finds no target folder at all. A language file with bytes after a zero byte probably gets rewritten, and those bytes are lost. Each such problem should be named under its folder, damaged files should be left untouched, and the run should fail, so scripts can tell.

Today `ExitCode` returns 0 when the package was read and every file was written. Nothing that fails before a write counts against it. A folder that does not exist, a path that is a file, revisions that do not parse, or a discovery that finds nothing at all can all leave the exit code at 0. There is a second cause of harm. The XML parser stops at the first zero byte, and it takes any processing instruction whose name begins with "xml" for the declaration. Writing such a file back from its tree drops or rewrites bytes. I want a check, `XmlRewriteLoss`, that says what would be lost, so the applier can put the file among the files it could not write and leave it unchanged, rather than refusing the whole folder.

For the read side, I add a small `FolderReadProblems` (revisions read, folder found, unreadable paths) that travels in `FolderCounts`. I also add `everythingRead` to `FlowResult`. `ExitCode` then requires a read package, at least one folder revised, everything read and everything written. `AppendFolderToReport` gets the new lines: revisions first, then "Folder not found", then "Could not be read", then the existing "Could not be written". When discovery finds no folder, a fixed "No target folder found" block stands in place of any folder block. I keep these failures inside the report, not in a separate channel, so the window and the console show the same thing.

The end-to-end test pins the console output from "Updated:" on exactly. It sets up a missing folder, a folder path that is a file, and a real folder holding one damaged file and one good one. It checks the block order after "Updated:", the reason text for the zero byte, and a totals line that counts the unwritten file. It also checks exit code 1, the damaged file's bytes unchanged, and the good file revised. Two further runs cover unparsable revisions and a package with no folder, and both must exit 1.